The main window is being split so that a run-state object owns the rows and the window no longer does the row follow-up work itself. The GUI tests still set rows through the window's internals, and they need a way to run the window's menu commands as a user would.

Today the test fixture loads rows in two steps: it writes the parsed Tippreihe values into `lauf().G1` with `setzeReihen`, then calls `Restarbeiten` on the window with the row count. The run state now has `reihenSetzen`, which takes the rows, an origin and a label. The systems binding already uses it with `Lauf::Herkunft::Vew` and the label "Eigenes System". The window probably drops `Restarbeiten` entirely, so the fixture should make the same single call. It should pass `Herkunft::Generator` so the rows get generated-row follow-up steps, and an empty label. I still need to check that `Generator` gives the follow-up the old `Restarbeiten` path gave.

The window no longer builds the file buttons such as BOpen1 and BSave, so tests should reach those commands through `QAction`s rather than named push buttons. I'll add a small helper that searches the window's child actions for an exact text match and triggers the first one it finds. If no action matches, it calls `QFAIL` with the missing text. `QFAIL` only returns from the helper, so callers relying on it must not assume success.

The match is on the exact text, so any mnemonic ampersands must be written into the test string. I'll add a reference overload so fixtures holding the window by value read naturally. The header also needs to include `QAction`.